The move screen's "Poder" line misleads for moves whose damage does not come from base power. Every such move shows "varia" today, so Seismic Toss, Sonic Boom, Super Fang, the one-hit knockout moves and Counter all look alike. Each should say how it actually deals damage: a fixed amount, the user's level, half the target's Energia, a knockout, or double the damage received. Only truly random damage should keep "varia". Separately, Twineedle's description wrongly says each hit can poison. It should say the 20% poison chance comes only after the second hit.

PowerText currently checks only move.Power. A zero prints an em dash, written as the raw byte "\x97" because the text is Windows-1252. A one prints "varia", and anything else prints the number. A catalogue power of 1 is therefore the only marker for "power doesn't count", and it cannot tell Sonic Boom from Night Shade from Fissure. The catalogue has no other field for this, so the information must come from the move's identity.

I'll add a small classification, a DamageRule with an amount, and a DamageOf(move) that looks up a fixed table of special moves by name. The table holds Sonic Boom with 20 and Dragon Rage with 40 as Fixed, Seismic Toss and Night Shade as UserLevel, Psywave as Random, Super Fang as HalfTargetHp, Guillotine, Horn Drill and Fissure as OneHitKo, and Counter and Bide as Returned. Every other move falls back to None when its power is 0, otherwise Power. I could have kept overloading Power with more sentinel values, but that spreads magic numbers through kMoves and still can't carry the fixed amount. A name table keeps the facts in one place and leaves the catalogue rows alone. PowerText then becomes a switch over the rule. The em dash is now written through the _cp literal instead of a hand-typed byte, and "nível" and "½ da Energia" need that encoding as well. One detail needs care: the None branch must still produce the same byte the growl test expects, "Poder: \x97".

One edge case needs a look. Under the fallback, a special move that appears in the catalogue with power 1 but is missing from my table would now show "1" instead of "varia". I should scan kMoves for any other power-1 rows and either add them to the table or confirm none are left. Names in the table must match the catalogue spelling exactly, because the comparison is a plain string equality. I'll keep the trailing return {} after the switch so compilers don't warn about falling off the end.

In the test, the comment about "varia" changes, and the Seismic Toss expectation becomes W("Poder: nível"), since the accented text needs the Windows-1252 conversion. Growl should still show the dash. It would be worth pinning one Fixed move such as Sonic Boom showing "20 fixo" and one OneHitKo move. The Twineedle description is a plain text correction and needs no logic change.